When the source device stops answering during a photo export, the person waiting is not told. Reads now happen on worker threads, so the window's wait notice never hears of a stalled device. It should show while a device read takes long and clear once reads answer again.

Today the only place that tells the fiber about a slow device is AwaitAnswer, and only for calls the fiber itself sends off-thread. The export's source reads now run on worker threads, and the pool records them in a shared CallsInFlight. No fiber waits on them, so nothing tells anyone when they hang. I want RecentSourceFiles, which owns `_calls`, to check it from the fiber. TellNotAnswering reads OldestSince and compares the time elapsed against WaitNotice::kAfterMs. It keeps `_told` so it calls TellRunningFiber only when that answer changes. That way the notice turns on once and off once, and is not told again on every check.

TellRunningFiber now takes a Source, so Device waiting and disk waiting set separate bits. One clearing does not hide the other, which a plain bool would do. The header needs `_calls`, `_told` and the new method, and the run's fiber loop probably has to call it regularly; I still need to find the right spot. A test should pin three things. A device call stuck past kAfterMs raises the Device notice exactly once. The notice clears when the call ends. No notice is raised while nothing is in flight.